Pressing Ctrl-C during a long wait, such as reading a lot of history, does not end the wait right away. The session keeps pumping until the wait runs out or quit is set. An interrupt should stop any wait at once so the tool responds to the user.

Session::Wait loops until its deadline. Each pass calls Tick and checks the until predicate, then gives up early only when quit_ or untilHeld_ is set, and otherwise sleeps for options_.pumpMs. The interrupt flag g_interrupted lives in main and probably gets set by a signal handler, but the session knows nothing about it. So a long wait runs to the end even after Ctrl-C. I prefer not to have the session read a global, and I don't want it to set quit_ from the outside, because an interrupt is not the same as a quit request. Instead I'll give Session a stop_ callback, set through SetStopCheck, and have main pass a lambda that reads g_interrupted.

Wait then treats a stop exactly like quit_ or untilHeld_ and returns false. Because the check runs after until(), a condition already met still wins. An empty stop_ must be allowed, so the call goes through a null check. A test should install a stop check that turns true partway through a long Wait. It should confirm that Wait returns false within about one pump interval and that QuitRequested stays unchanged.